When an old output tree is deleted on Windows, a junction or directory link inside it is treated as an ordinary directory, so the deletion walks into the target folder and wipes its contents. Cleanup should remove only the link itself and leave the folder it points to untouched.

The Win32 directory listing, built on FindFirstFileA and FindNextFileA, marks an entry as a directory whenever FILE_ATTRIBUTE_DIRECTORY is set. Junctions and directory symlinks carry that attribute as well as FILE_ATTRIBUTE_REPARSE_POINT. A recursive delete that trusts is_directory therefore descends through the link and removes files that belong to some other folder. I could add a separate flag to FindEntry and teach every caller to check it. Still, folding the reparse-point check into is_directory fixes every caller at once, and the link then takes the file-removal path.

What needs a look is whether the file-removal routine really removes a directory junction. On Windows a directory link usually has to be removed with RemoveDirectory, not DeleteFile. If the delete-file call fails on it, that path needs a fallback. A test should create a junction inside an output tree pointing at a folder with a file in it, run the cleanup, and check that the link is gone while the target folder and its file remain.